When the tool fails to write a backup of the file before a transfer, that failure has no exit code or result word of its own. It should end with the file error code and report itself plainly. The documented exit codes should also say exactly when each one applies.

Today the ExitCode enum documents ExitFile as covering only the file the user named, which can fail to be read, parsed or written. There is now a distinct link::TransferResult::BackupFailed. exitCodeFor needs a case for it; otherwise it probably falls through to the trailing return ExitTransfer. Reporting it as a transfer error would mislead, because the chip and the line were fine and the failure was on disk. I map it to ExitFile rather than adding a new exit code, because a new code would shift nothing but would still add a number for scripts to learn for what is a file problem. resultWord also gets "backup-failed" so the text output names the result.

The enum comments should match this. ExitFile should mention the backup. ExitPort's comment should spell out missing, busy and no-permission, so users know where permission errors land. The enum values themselves do not change. A test should check that BackupFailed yields ExitFile and "backup-failed".